The compiler-discovery tests in this file do not follow the project's automatic formatter. Access specifiers sit flush with the class keyword instead of indented. Several tables pack two cases to a line. Some assertions run past the column limit. A few adjacent string literals share a line. The same kind of drift shows up in the other test files. Running the formatter over the tests produces noisy unrelated edits, and formatting checks can't pass cleanly. The file should match what the formatter would output. Test behaviour stays exactly the same.

This file tests compiler discovery: wildcard matching, version-text parsing, folder search, the XDG user-dirs download folder, and start-up search roots. It isn't laid out the way the project's formatter lays things out. The fixture class BuildCompilers puts "protected:" at column zero, but the formatter indents access specifiers by two spaces. The Wildcards case table packs two brace initialisers per line, aligned into columns. Several EXPECT_EQ calls overrun the column limit. These include the MatchWildcard loop with its streamed message, the ParseNewStyleVersion check for the Wonkey text, the sorted paths comparison in the folder search test, and the MakeCompilerSearchRoots check that expects "/Hentede filer/".

The neighbouring test files show the same symptoms. They also have an unindented "protected:" in BuildRunTest, long PumpUntil assertions, and dense initialiser lists. So this is one pass over the whole test tree, not a fix to one file. I will keep this file purely mechanical, so that reviewing it is just a matter of confirming nothing but whitespace and line breaks move.

I could hand-edit only the worst overlong lines, but that would leave the file still disagreeing with the formatter. The next person to run it would get the churn anyway. Better to accept the formatter's output wholesale, even where it is arguably less readable. One such spot is the Wildcards table, which becomes one case per line. I won't tune the configuration to preserve the two-column alignment. The point is a stable, tool-owned layout.

The one spot needing care is the user-dirs cases containing hex escapes like "\xC3\xA9" followed by "chargements". Those literals are deliberately split into adjacent strings, so that the escape does not swallow the following hex-looking character "c". The "c" is a valid hex digit. The formatter will put each fragment on its own line. Concatenation is unaffected, so the bytes stay the same, but I need to confirm the split survives and is not merged into a single literal. I also check that streamed diagnostic text, such as the " ~ " separator in the Wildcards loop, keeps its exact content when wrapped onto a continuation line.

Nothing else in the code has to change. No identifiers, expectations, constants like kShortQueryMs, or test names move. The sibling test files get the same treatment in the same pass. In one of them the formatter joins a previously wrapped for-loop body onto a single line, because it now fits. That shows the output is driven by the limit, not by a blanket "break more" rule.

No new test is needed. The check is that the suite compiles and every case still passes. The pinned values should stay identical: the version strings, the sorted installation paths, the downloads folder results, and the count of three compilers. Rerunning the formatter on the result should produce no further changes. That idempotence is the real property to hold on to.